When a TNEF (winmail.dat) attachment reads fine as TNEF but carries no embedded files, nothing is listed for it, so its content disappears. That is a problem because such a stream may hold the message's only body. In that case the attachment itself should be listed under its own name. A stream that cannot be read as TNEF should still be listed with a report explaining why.

Right now AddTnefContents has two outcomes, going by its header comment. It adds the files the TNEF stream carries, in order. If the stream cannot be read as TNEF, it adds the attachment under its own name and reports at `line` of `trap`. A third case falls between them: a stream that parses but holds no attached files. That adds nothing to `list`. Since a winmail.dat can carry the message's only body, the user loses that content without any sign.

The fix is to fall back to listing the attachment itself when the parse yields zero files. The fallback helper is probably already there for the unreadable case, so I can reuse it. There is a difference, though: an empty result is not an error, so it should not produce a report to `trap`. The header comment needs to describe all three outcomes. Tests should cover three cases. A valid TNEF stream with no attachments should give exactly one entry under the original name and no report. A stream with files should still list only those files. An unreadable stream should still give the entry plus a report.